In the picks view, the code that draws the list reads each picked item's size back through repeated lookups, such as sizes.back() and sizes[i].bytes over and over. It also grows the size list one item at a time. This is a small cleanup with no change in behaviour: the heading, the total and each row's size column must come out exactly as they do now.

Today draw_picks builds a vector of DiskSize with one entry per path in b.picks, using push_back. After each push it reads sizes.back() twice, and it adds the bytes to sum only when the optional bytes is set. Later, each visible row tests sizes[i].bytes and then dereferences it again to get a SizeCell from size_class. The final count is known up front, so I will reserve b.picks.size() first. I will bind the result of emplace_back to a reference and read through that. This is fine because the reference is used only before the next emplace, and the reserve means no reallocation happens in this loop anyway.

In the row loop I will declare the optional reference in the if condition, so the test and the dereference use one name. The branch for a size that has not been answered yet stays as it is: nothing is shown and nothing is counted. Empty picks still produce the "nothing picked" heading. A test should pin the picked count, the total in the heading, and the mix of sized and unsized rows.